A REMOVE or RENAME that fails partway leaves damage. If a table's name record is sound but its definition cannot be loaded or checked, the name is already gone, so the table survives but can no longer be reached by name. A REMOVE whose file cannot be registered at all can crash instead of returning an error. A COPY or RENAME whose source cannot be opened may still create an empty target file, or wipe out an existing target table it was about to replace. A refused operation should leave the files exactly as it found them.

In openCore, a name record is removed as soon as it is found whenever the request carries kOpenDropName, before the table is known to open. For a table that is opened rather than created, loadDefinition or checkDefinition can still fail after that point. openCore then returns with the name record already gone, and the table's remaining entries no longer have a name. I want the early removal to apply only when the table is being created, or when the record is not sound (its data length is not 4) and so names no table. A sound record of an opened table should go only after the definition result comes back zero. At that point I look it up again by tableNameKey(tableName) instead of keeping the earlier Entry pointer. The definition work in between probably makes reusing that pointer risky, and a fresh lookup costs little.

In remove(), a kFileSystemError from openCore is turned into success, and the code then dereferences pageFile(). That conversion makes sense when the file is registered but something below failed. When registration itself failed, pageFile() is null and the dereference crashes. I keep the conversion only when pageFile() is non-null, so an unregistrable file reports the error.

renameOrCopy registers the target in kCreateMode before it opens the source. If an existing target table is being replaced, it removes that table's name entry and its entries right away. When openCore on the source then fails, the current path just closes and releases the file. That leaves a fresh empty target file on disk, or an existing target missing its table. Closing the source can commit a shared file, so the target's removal has to be forgotten before close(). I note whether the target existed, either already open through findOpenFile or present on disk, before registering it. If a replacement happened, I call discard() ahead of close(), unless the file is enlisted in a transaction; those changes are left for the transaction to settle. After close() and before releaseFile, I call deleteFile() when the target did not exist beforehand. I considered reordering so the source opens first, but openCore with kOpenDropName is what drops the source name for a rename, and the existing-target checks belong before that. Undoing on failure keeps the flow as it is.

A few edge cases need care. A name record with the wrong length is still dropped early, as before. For a COPY onto the same file as the source, discard also throws away anything else pending in that file. This is probably acceptable, since nothing of this call should survive. The existence probe ignores filesystem errors through an error_code, so an error just counts as "did not exist".

Tests should cover several cases. A REMOVE and a RENAME of a table whose definition fails must keep its name findable. A REMOVE on a file that cannot be registered must return an error without crashing. A COPY or RENAME from a missing source to a new file must leave no file behind. The same operation onto an existing target table must leave that table intact. For an enlisted target, the removal should remain pending for the transaction.